The 16 ms frame length is written out separately in several places: the main loop's frame wait, the SDL platform's low-power sleep, and the flight list's duration arithmetic. If these ever drift apart, pacing and the reported durations disagree. They should all share one definition so they stay in step.

Today BeginFrame spins on TimeGetTime with a literal 16u. It compares the unsigned difference from lastFrameTime so the wait survives clock wrap-around. The SDL platform's Sleep keeps its own local kFrameMs of 16 to work out how long it can SDL_Delay in low-power mode. The flight listing keeps yet another kFrameMs to turn frame counts into milliseconds. Nothing ties these together.

I'll put a single tick constant, kTickMs, in a small shell header and include it in each of these places, replacing the literal and both local constants. The modulo-2^32 comparison in BeginFrame has to keep its form, so the constant must compare cleanly against a uint32_t. The low-power path adds it to lastFrameTime before casting to int32_t, which makes an unsigned 32-bit type the natural choice. The flight list multiplies it into long long, which works either way. At the same time I'm switching this file's include from recordings.h to flight_save.h. That follows where the saving entry points now live, and I still need to check that nothing else here needs recordings.h. A test should check that durations in the flight list still come out as frames times 16 ms.